Naming a large batch of files from a date pattern is slower than it needs to be. Formatting each date-time field (year, month, day, hour, minute, second, day of year) builds a separate small string that is thrown away once it has been appended. With thousands of files this adds up alongside the sorting and metadata reading in the same run. The formatted names must stay exactly the same, including zero padding, literal text and month names. Only the cost per name should drop.

Right now `FormatDateTime` walks the format and, for each numeric field, calls a `padded` lambda. The lambda returns `QStringLiteral("%1").arg(value, width, 10, QLatin1Char('0'))`, and that result is then appended to `out`. So every `%Y`, `%m`, `%d` and so on costs one temporary `QString`, plus the parsing `arg` does on its template. `out` also starts empty and grows as text is added. For one name this is nothing, but the function runs once per file in a batch rename, so the temporaries are pure overhead.

I'll make `padded` capture `out` and write straight into it. It collects the decimal digits of the value in a small char buffer in reverse order, appends as many `'0'` characters as are needed to reach `width`, then appends the digits in the right order. Call sites change from `out += padded(...)` to a bare call. I'll also reserve `format.size() + 16` up front so the common case does not reallocate. I'd rather write this small loop than reach for `QString::number` plus manual padding, which still makes a temporary. The month-name and `%%` branches stay as they are.

Edge cases need care. A value wider than `width`, such as a five-digit year, must come out in full with no truncation, just as `arg` does. The buffer of 12 is more than any `int` needs. The new loop assumes non-negative fields, which holds for the time parts, month, day and day of year. The year is assumed positive, and I'll note that in a comment. `date.year() % 100` must still give "05" for 2005. A test should check, against fixed dates, that `%Y`, `%y`, `%m`, `%d`, `%H`, `%M`, `%S` and `%j` (for example day 5 giving "005") pad correctly. It should also check that literal text, `%%` and a trailing lone `%` come through unchanged.